Some labels sit at zero size: hidden copies such as the Sunday alarm's and the say-hour mirrors, and controls that have not been laid out yet. When their captions change, or when a zero-sized lamp toggles, the view still tries to paint a picture into an empty pixmap. Qt then prints painter warnings. Changing state on something with no size should be quiet and should not try to draw anything.

In FormLabel, prepareForeseen calls makePicture for any text it has not seen before, once plainLook agrees. makePicture returns void, so nothing stops it from drawing when the widget's size is empty. A QPainter on a null pixmap only logs warnings, but those warnings clutter the output and hide real ones. My plan is to make makePicture return a bool and bail out with false when size().isEmpty(). prepareForeseen then stops as soon as either plainLook or makePicture fails, just as it already stops when copier_->keep fails. I prefer this to having each caller check visibility: a zero size is the exact condition that breaks painting, and a hidden label with real geometry can still be drawn. Any other callers of makePicture probably need a look too, so a missing picture is not read from pictures_.

The test installs a message handler that collects warnings. It adds a hidden label and an empty label, both 0×0, and zeroes the Lamp's width and height. It then cycles captions, including an empty string, flips the lamp, and shows and looks at the Main window. Finally it restores the old handler and expects no warnings at all.